The image delay dialog draws its red/lime lamp with its own dialog-specific lamp class, while a general shape widget exists for this kind of indicator. The dialog should use the shared shape widget instead, so the lamp behaves like the others and one widget is maintained instead of two. The lamp should look and act exactly as before.

Today TImageDelayForm builds ImageDelayShape as a TImageDelayLamp from ui/dialogs/image_delay_lamp.h. It places it at 328,16 with size 25x25, starts it red via SetBrushColour(kLampRed), and reads it back through BrushColour() in DelayLamp(). I want the dialog to use TShape from ui/widgets/control_shape.h. Its accessors use the spelling SetBrushColor and BrushColor, so every call site has to follow, and the header's forward declaration and member type change too. I am keeping the object name, geometry and the kLampRed and LampQColor mapping so behaviour stays the same. Writing a thin adapter that keeps the old "Colour" names would only preserve the duplicate.

The form test reaches into ImageDelayShape directly, so it has to include control_shape.h instead of the lamp header and call BrushColor(). It should still check that the lamp is pure red (255,0,0) before linking and pure lime (0,255,0) after StartLinked(). Whether anything else still uses image_delay_lamp.h, and whether it can be deleted, still needs a look.